Some tests in the jobs database fixture run several cases in a row and call SetUp again for each case. Today that repeated setup leaks the previous temporary working directory and records the wrong directory to restore. Each case should start cleanly, and the original working directory should come back at the end.

Right now JobsDbTest::SetUp makes a fresh mkdtemp directory under /tmp, stores current_path() in previousDir_, and then changes into workDir_. When one test body runs several cases by calling SetUp again, the second call saves the first temp directory as previousDir_. So the final TearDown probably restores into a temp directory rather than the real starting one. The earlier temp directory and its state also stay behind, assuming TearDown is what removes them, and I still need to check that.

I'll use workDir_ being empty as the signal for the first call, and only then capture previousDir_. On any later call I run TearDown first, so the old case is cleaned up before a new temp directory is made. That is simpler than making the tests call TearDown themselves. TearDown has to put the original directory back on every call, since previousDir_ now holds it. A test should run two cases and check that the process ends up in the starting directory.